After a successful update, the swap leaves its working files behind in the installation folder: backups of replaced files, and probably the journal and staging copies. They should be cleared once the new release is in place, so installations stay clean and the next update starts fresh.

Today scaricaClick plans the swap, terminates the running program, calls swapRelease and, if the outcome is Completed, calls endUpdated(release) and stops. Nothing removes what the swap left in cartellainst, so files like the ".tervane-old" backups probably pile up from one update to the next. I'll add a removeSwapLeftovers(state_.cartellainst, plan) call after endUpdated. The outcome is reported before cleanup, so a cleanup that can't delete something doesn't turn a finished update into a failure. On the early returns (planSwap refusal, or a swap that isn't Completed) I leave everything alone. A failed or interrupted swap may still need its files for rollback or recovery.

The aggregate passed to refusedReleaseMessage now takes two fields instead of three, so the refusal call becomes {problem, {}}. A test should pin down two things. After a completed update, no backups or journal are left in the installation. After a refused swap, nothing is cleared early.